A device that keeps sending a byte a little more often than the reply wait can hold `transact` for many waits, about ten. A call should end one wait plus the reply grace after the command is sent, and return whatever has arrived by then, so a slow, dribbling device cannot stall the tool.

As I read `transact`, the wait probably counts from the last byte received rather than from the command. Each new byte starts the silence window again, so a device sending every 250 ms against a 300 ms `waitUnit` is never silent long enough to end the call. The only limit left seems to be a cap of about ten passes, which is 2.5 s here. The neighbouring test already bounds the time taken to complete a line. This case is different: bytes keep arriving but no line ever finishes.

I want one deadline fixed when the command goes out: the wait times the count passed in, plus `replyGrace`. Bytes that arrive before the deadline are kept but do not move it. A longer pass cap would not fix the cause. The new test uses the simulator's `trickledCommands` and `packetGap` on a 100-byte log. It requires the call to finish under 1500 ms and the partial reply to start with "yy", so what trickled in is returned and not dropped.